Today the lookup list always opens on its first row, even when the field beside the button already names a row. The multi-pick list always opens with nothing ticked. Cancelling a multi-pick cannot be told apart from confirming it with nothing ticked, so a cancel can wipe a selection. The lookup should open on the row the person most likely wants again. The list should open with the current selection ticked, and a cancel should change nothing. The scripted test interface should also flag an error message shown while the progress animation is still up.

The UserInterface methods are lookup(title, data) and pickMany(title, data). pickMany returns a plain vector that is empty both when nothing is ticked and when the person cancels. Callers cannot tell these apart. There is also no way to pass a starting row or an initial tick set. I considered leaving pickMany's signature alone and adding a separate "was cancelled" query. I decided instead to return optional<vector<int>>: nullopt means cancelled and nothing should change. I also add an int startRow to lookup and a const vector<int>& ticked to pickMany. The Qt implementation gets default arguments, and it hands both values to ListDialog. SilentUserInterface and the scripted double need the same changes. Any other implementations or callers still need a look.

In the scripted double, lookup records the start row, clamped to 0 when it is out of range. That matches the interface comment that the first row is used then. pickMany records the ticked rows. A queued nullopt used to cancel the list, and now it confirms the list with an empty selection. An empty queue returns nullopt. showError logs a fault if progressVisible_ is set, because the animation would cover the message box. Tests should pin down the recorded startRow (including an out-of-range value), the recorded ticked rows, the difference between cancel and empty confirm, and the new progress fault.